The source is not laid out consistently. Include order drifts from alphabetical, trailing comments on neighbouring declarations don't line up, and long calls and ternaries overrun the line width. The code should match the project's formatting style throughout, so reviews show real changes and not layout noise.

In this header the Qt includes are nearly alphabetical, but QVector sits between QList and QObject. The trailing comments on fieldNames and selectSql also start at a different column from the comments on the lines next to them. Other files have the same drift. One puts LedgroveError.h ahead of Database.h and also leaves a stray blank line, and several lines overrun the width, such as the forEach query, nested ternaries, the setCompletions lambda and QTest::newRow rows. It all looks like hand edits that never went through the formatter.

I'll fix this by running the project's formatter over the affected files rather than hand-editing each spot, so the result matches what the tool produces next time. That means QVector moves after QVariant, trailing comments align within their blocks, and long expressions wrap at operators and arguments. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass, and a later formatter run should leave these files untouched.